Three places in the code base each work out for themselves whether a sanitizer build is running, and they disagree on which sanitizers count. Make every place that changes behaviour under a sanitizer agree on one definition, so that none of them silently miss one.

Right now the block allocator sets its own VELMORA_PLAIN_BLOCKS from GCC's __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__, or from clang's __has_feature for address, memory and thread sanitizers. It then enables the mmap-backed pool on Linux only when that macro is unset. The DrawEffect test defines VELMORA_UNDER_SANITIZER by its own rules, and those leave out the memory sanitizer. The pixel-loop header only looks at the two GCC macros, though its target_clones path is GCC-only anyway. Three copies like this drift apart, and that has already happened.

I'm moving the detection into one header, common/Sanitizer.h, which defines VELMORA_UNDER_SANITIZER. Each of the three files includes it. The test's local definition goes away, so the macro is not defined twice. The allocator drops its private macro and keys on the shared one instead. For the allocator to keep falling back to plain blocks under MemorySanitizer, the shared check needs to include memory_sanitizer. That in turn changes the test's behaviour under MSan, which I should check. A test should confirm that under each sanitizer the pool is off and the pixel loops have no target_clones, and that in a normal Linux build the pool is still used.